Today the embedded HTML view gives the main window no way to learn about downloads or about the page's web process dying. A response the view cannot show, such as a file the server wants saved, vanishes without a word to the user. A crashed page simply stops. The view should report each download as it starts, progresses, finishes or fails. It should also say when the page process has gone by itself, so the window can react instead of sitting on a dead page.

The abstract view currently exposes only two page events, onNavigateComplete2 and onDocumentComplete. Each is raised through a protected raise method that wraps the handler in forms::runHandler under the control's name. I will follow the same shape. One new handler takes a plain report struct describing one download: its state (Started, Progressed, Finished, Failed), a stable id across all of its reports, the sanitized file name, received and total bytes (total is 0 while unknown), the final path on success, and a user-facing reason on failure. A second handler, with no arguments, fires when the page process ended on its own. The struct lives in the shared header, so callers never see WebKit types. Downloads are not navigations, so they raise no page events and leave history untouched. I am documenting that so no one tries to fold them into NavigateComplete2.

The WebKit backend has to produce these reports, and the scripted test view needs a way to play a download sequence. The app wires the events to a download-feedback object and hides the view when its process goes. After a crash the view goes to the cancelled page and DocumentComplete follows, so handlers must tolerate that order. Tests should pin down that every report of one download carries the same id, that the states arrive in order, and that a failure carries its reason.